When a chain unit records no channel and has an output with a record, it is not started, and the trace log says so. That line currently names the unit by "slot 1 generation 0", which means nothing to a user looking at the hardware. It should name the unit by its model and its physical place, "bus 1 port 2", the same way the header documentation describes it, so users can find the unit.

Today the trace line for an idle chain unit whose output cannot play reads "the QLT918 at slot 1 generation 0 records no channel and is not started: its output 2 does not play". The end-to-end test in StimulatorOutputsEndToEnd searches the trace for that exact text after StartAcq returns. The header is being reworded to give the line as "<call>: the <model> at <place> records no channel and is not started: its output <n> does not play", with the place written as "bus 1 port 2". The slot-and-generation form is internal bookkeeping, so I want users to see the bus and port instead.

The code that writes the message probably needs to format the unit's place from its bus and port rather than its slot and generation. I still need to find that code. The test keeps its shape: it checks for the new substring starting from the traced offset, and expects to find it exactly when the unit is idle. It pins down the model, the place as "bus 1 port 2" and the output number. I match a substring rather than the whole line, so a call-name prefix on the line still passes.